Erosion direction components in encoded strokes can come back wrong after a decode round trip. Near certain byte boundaries, for example an input just above 0.5, the value read back can land far off (about 0.97) instead of in its own bucket. Every component should decode to its value cut down to the 64th of the range that holds it, never rounded or jumped upward. This should be locked in by a test.

In `e8` the component is clamped to [-1, 1] and mapped to t in [0, 1]. It is then cut to q = floor(64·t), capped at 63, and stored in the high six bits, with two bits of sample count below. The decoder reads back that bucket, so e comes back as floor((e+1)·32)/32 − 1. The failure comes from combining that bucket with a rounded 8-bit form of the value. Where the two differ they fall on different sides of a boundary, and bits from both end up set. Just above t = 3/4, 0.5 reads back as 0.97. I keep only the cut bucket in the byte and extend the comment on `e8` so nobody merges the two again. I still need to check that no other path in the encoder does the same.

The test encodes a single point with ex = e and ez = −e. It checks both against the floor formula, capped at 63 so that e = 1 stays in the top bucket. The inputs cover −1, 0, a tiny positive, exactly 0.5, values just above it (0.5005, 0.501), and values near and at 1.